The logging code and its tests do not follow one consistent layout. Some short functions sit on a single line. Some declarations run well past a reasonable width. Thread bodies in the concurrency test are written as one long line. In the logger source, switch cases and constructor initializer lists use a different shape from the rest. I want the logging sources and their tests brought into one uniform style. That keeps later diffs small, makes reviews focus on substance, and lets anyone reformat without causing churn. Behaviour must not change at all.

In the test file, `testClock` is a one-line function that either returns `g_second` or returns it and then increments it, depending on `g_ticking`. The level-filter test and the roll-over test each declare three `CLogRecord` values in a single statement that runs very wide. In the concurrency test, two `std::thread` lambdas each hold a whole loop of `LogFormat` calls on one line. In the app logger, `levelOf` puts every `return` on its own line under its `case`. The `CAppLogger` constructor breaks its `CLogger("MulitCLog")` base and `m_fileHandler` initializer onto separate lines.

This is a style problem, not a logic one, so I want the layout to come from a single formatter configuration applied over the files rather than from hand edits. Under that style, function bodies get their own braces even when short. Over-wide declarations wrap with the continuation aligned under the first declarator. Lambda bodies expand into a braced block with the loop and its call on separate lines. Short case labels keep their `return` on the same line. A constructor initializer list fits on one line when it is short enough. The column limit is probably about 120, judging by what wraps and what does not. Hand-tuning each spot would drift again, and the formatter is what stops that. The unusual "MulitCLog" name stays exactly as it is, because this is purely a layout change.

Because nothing semantic should move, the risk is an accidental edit during reformatting. I need to check that `testClock` still post-increments only when ticking, that the declarations keep their initializers, and that the lambdas still capture by reference. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits. Other source files probably need the same pass so the style is uniform across the project.